Every topology class in this file hand-writes a copy_common that differs only in class name, base class and which field block it copies. BODY, LUMP, SHELL and WIRE also hand-write identical save_common and restore_common that just save and restore their links. The boilerplate is long and easy to get subtly wrong when a class is added or edited. Please cut it down so that each class states only its class, base and field block once, while copy, save and restore behave exactly as they do today for every class.

Right now VELM_TOPOLOGY_FIX(CLASS, BASE, FIELDS) generates only fix_pointers, which calls BASE::fix_pointers and then io::fix on the field block. Next to it, each class has its own copy_common. Every one of them has the same shape: call the base copy_common with the same arguments, then io::copy(FIELDS, from->FIELDS, list). That holds for BODY, LUMP, SHELL, FACE, LOOP, COEDGE, EDGE and WIRE with ENTITY as base and f_ as fields, and for TCOEDGE with COEDGE as base and t_ as fields. BODY, LUMP, SHELL and WIRE go further. Their save_common and restore_common only forward to ENTITY and then call io::save(f_, list) or io::restore(f_).

Since copy_common has the same form in every class, I'll fold it into VELM_TOPOLOGY_FIX next to fix_pointers. The macro already receives CLASS, BASE and FIELDS, which is everything copy_common needs. Passing `const CLASS* from` to BASE::copy_common works through the implicit derived-to-base conversion, just as the hand-written versions rely on it. For the classes that have nothing but links, I'll add a second macro that expands VELM_TOPOLOGY_FIX and then emits save_common and restore_common in the same pattern. BODY, LUMP, SHELL and WIRE each shrink to one line.

I considered putting save_common and restore_common into VELM_TOPOLOGY_FIX as well, but that would be wrong. FACE, LOOP, COEDGE, TCOEDGE and EDGE save and restore more than their links: sides, cont and the bound box on FACE, classification on LOOP, sense on COEDGE, range on TCOEDGE, and convexity, range and bound on EDGE. Those hand-written save and restore functions stay as they are. Only their copy_common goes away. Keeping two macros, one nested in the other, keeps that split visible. The variant that adds save and restore is used only where links are the whole state.

The main risk is in lines I don't touch here. Removing the hand-written copy_common from FACE, LOOP, COEDGE, TCOEDGE and EDGE is correct only if each of those classes already invokes VELM_TOPOLOGY_FIX somewhere in this file with the right base and fields. For TCOEDGE that should be COEDGE and t_. I believe they do, since they had fix_pointers from somewhere, but I need to check each invocation. If one is missing, the build fails to link with an undefined copy_common. If a stray hand-written copy is left behind, it becomes a duplicate definition. The class declarations should need no change, because the function signatures stay identical.

Behaviour should be identical. The old copy_common for the classes with extra fields also copied only the link block through io::copy, so moving it into the macro changes nothing for them. Whether their non-link fields are copied properly on copy is an existing question that this change neither answers nor alters. One practical point is the trailing backslashes in the macros. The last line of each macro must not end with one, and the nested expansion has to be followed by a continuation so the extra functions stay part of the same macro.

For tests, I want a copy round-trip for each of the nine classes that checks the copied entity's links point into the copy through the pointer map and not back at the original. TCOEDGE matters most here, since both the COEDGE f_ links and its own t_ links have to survive. I also want a save and restore round-trip for BODY, LUMP, SHELL and WIRE confirming their links come back intact. A quick check that FACE and EDGE still restore their bounds guards against a macro expansion clashing with their own save and restore.